Some of the window text still goes through older helpers that bypass the shared text styles. The Setups page header, the footer, the rename alert, and the setup row fonts set their own pixel sizes, weights and palette colours. Because of this, sizes drift from the rest of the windows, and the footer needs its colour rebuilt by hand at each theme change. All of this text should use the shared text roles and colours so it looks consistent and follows theme changes without special handling.

Today makeLabel is only a thin wrapper around styledLabel with body role and primary colour. setFontSize writes a pixel size and weight straight onto a widget's font. setSecondary and setTertiary combine that with setTextColour. The Setups page still uses them. Its header is a body label made DemiBold. Its footer is given size 11 and then a hand-made 60% alpha WindowText colour, which applyFooterColour has to redo on every PaletteChange. The row delegate also has its own sized() helper that scales against a 13-point body text. Every one of these is a second source of truth beside TextRole and TextColour.

I'll map each use to the nearest role rather than keep the helpers as thin shims. The header and the rename title become headline. The footer becomes callout in secondary. The row fonts become body DemiBold, caption2 DemiBold, callout and caption through textFont. After that, applyFooterColour and its declaration can go, and changeEvent only clears thumbnails. The label helpers and their header declarations are removed, and labelledRow calls styledLabel directly. I still need to check that nothing else in the project calls the removed functions. A test should pin down that the footer still shows the secondary colour after a palette change, and that the row fonts match the role sizes.